The test fake for a standard, non-admin user's registry puts its machine-key access check and its early return on one line. That line runs past the width the rest of the code is formatted to. Reformat it to match the project's layout, with no change in behaviour.

In StandardUserRegistry::OpenKey, one line does two things. It checks whether the root is HKEY_LOCAL_MACHINE and whether the requested access asks for anything beyond KEY_READ and the two WOW64 view flags. If both hold, it returns ERROR_ACCESS_DENIED. Otherwise the call goes on to RegistryApi::OpenKey. The line is too long for the width used across the project. Other files are being brought to the same layout at the same time: long one-line functions split, and statements that follow an if moved to their own line.

I keep the condition exactly as it is and put the return on the next line, indented, without braces. That matches how the other long if-bodies are being wrapped. Only whitespace changes. The fake still refuses write access to the machine root while allowing reads in either view, so existing tests should pass without any change.